Opening a German book (or any language with a large hyphenation dictionary) stalls the app for a few seconds. Loading the system libhyphen dictionary happens synchronously when a hyphenator is first requested, on the core loop, so nothing else runs while it parses. We want the dictionary for a book's language to load without blocking the loop, to be loaded at most once per process and shared by every hyphenator for that language, and to be startable early, before measuring needs it. Hyphenation results must stay exactly as they are today.

Right now `Hyphenator::forLanguage` works out the candidate files ("de-AT" → hyph_de_AT.dic, then hyph_de.dic), checks that one exists, and calls `hnj_hyphen_load` on the spot. Each Hyphenator owns its `Dict` through a `unique_ptr`. So every hyphenator pays the full load, and the caller waits for it. The caller here is the measuring probe running on the asio loop. libhyphen takes seconds over the German dictionary, and that time freezes the loop.

My plan is to split path resolution from loading. A process-wide table, keyed by the canonical path and guarded by a mutex, holds a `shared_future<shared_ptr<const Dict>>` started with `std::async`. Every Hyphenator for that file shares the future. A free `preloadHyphenation` kicks off the load early. `forLanguage` returns a hyphenator at once if a file exists, even while the load is still running, and `ready()` reports whether it has finished. A load that fails still counts as ready, with no points found. `points()` blocks on the future as a fallback. The probe should instead poll `ready()` on a steady_timer, so the loop keeps turning. Blocking a worker on the future and posting back is another option, but polling keeps the probe's coroutine simple.

`Dict` has to be public so the anonymous-namespace loader can build it. I also switch `dictionaryDir` to a `string_view` with a named default. Edge cases: a language tag that isn't valid still yields null, and a null `dict` inside a ready `Dict` must give empty points rather than crash. Hyphenator stays single-thread-only because of its cache. Tests should pin down these behaviours. Two hyphenators for the same language share one load. An unknown language returns null. `ready()` eventually becomes true. Points come out the same as before, including for "de-AT" falling back to hyph_de.